When a member shares stock to another user and types a member number that is too long, the service refuses it in generic terms that do not name the field. The refusal should name the field, 会员编号, and state its limit. The client and the service should agree on that limit.

Today shareTickettoUser reads ownCode with in.text and a bare limit of 32, required when given, and only when the request carries the field. A refusal from that call comes back in generic wording that does not say which entry was wrong. FirstLoginRequests is moving to in.typed, which takes a field key, a display name and a limit from FieldLimits, so a refused entry names its field. I'll read ownCode the same way: display name 会员编号, limit FieldLimits::memberNumber. That keeps one source for the length the service accepts, instead of a literal that can drift from the client's check.

The optional handling stays as it is. ownCodeGiven still gates the read, so a request without ownCode still gets an empty string. I'm not sure FieldLimits::memberNumber equals 32, so that still needs a look.

A test should send an ownCode one character over the limit and expect a refusal naming 会员编号. It should also cover one exactly at the limit, and a request that omits ownCode.